Every dialog builds its OK/Cancel-style buttons and the right-aligned button row by hand, and the same five or six lines are repeated in frmEliminarDup, frmMover, frmExportar, frmOutlook, frmVerCat, frmExaminar and others. This copy-paste makes it easy for one dialog to drift, for example a wrong object name or a missing default flag. All dialogs should get their buttons and button row from one shared place, with look and behaviour left as they are today.

In frmEliminarDup the constructor makes cmdEliminar and cmdCancelar with new QPushButton. It sets their object names, marks cmdEliminar as default and turns off autoDefault on cmdCancelar. Then it builds a QHBoxLayout with a stretch followed by the two buttons. frmMover, frmExportar, frmOutlook, frmVerCat and frmExaminar repeat that same sequence almost word for word. frmAcerca and frmBuscar repeat the single-button part. I'm pulling this into a small header, ui/Dialogos.h. It gets a dialogos::Boton helper that takes the parent, the object name, the text and a default flag. A FilaBotones helper takes a list of buttons and returns the stretched row.

The default flag has to stay faithful to what each dialog does today. True means setDefault(true). False means setAutoDefault(false). frmAcerca only calls setDefault(true) and frmBuscar only setAutoDefault(false), so I'll check those two still behave the same. Calls made after construction, like setEnabled(false) in frmMover and frmExaminar, stay where they are. Object names must match exactly, because lookups or tests probably go through them. A test should confirm that each dialog's buttons keep their name, text, default and autoDefault state, and sit right-aligned in the same order.